Charts have no legend yet. A line or point series needs its legend symbol to show the pointer's shape at a size that fits the symbol box. Today the pointer can only be drawn at its own configured size, which may be too big or too small for the legend row.

Today TSeriesPointer::DrawShape works out the shape's bounds from the pointer's own m_horizSize and m_vertSize around (x, y), then draws the style flat at depth z, or as a plain flat shape when the chart is not 3D. The legend symbol for a custom series is meant to be a stretch of line with the pointer over it. That symbol has to fit a rectangle the legend chooses, so the half-sizes must come from the caller and not from the pointer's settings.

Rather than copy the shape code or change the pointer's sizes for a moment, I will move the body into a new DrawSizedShape that takes hx and hy as half-width and half-height. DrawShape will pass its own sizes to it, so existing series output stays the same. Each style's geometry depends only on l, r, t and b, so nothing further changes inside. Small or zero sizes should probably still draw without trouble. A test should check that DrawShape and DrawSizedShape with the pointer's sizes give the same output, and that other sizes scale the shape's bounds to match.